When a trainer title lists two names joined by a slash and ends with a dash suffix, the suffix gets attached to only one of them. An example is "WARRIORS OROCHI 4/無双OROCHI３ - Legendary Weapons Pack". The slash split gives "WARRIORS OROCHI 4" alone and "無双OROCHI３ - Legendary Weapons Pack". The English side then matches the base game instead of the add-on. Each alternative should carry the suffix.

In cleanTitleForms, each slash that is not letter/letter produces two alternatives. The first is the raw and folded text before the slash, and the second is everything after it. A suffix introduced by " - " only sits after the last name, so it lands in b and never in a. That means the English half names the base game, not the pack. I want the suffix copied onto a's raw and folded text before trim, so both halves read as full names. The Clean test should expect the form list "full|WARRIORS OROCHI 4 - Weapons Pack 2|無双OROCHI３ - Weapons Pack 2". The library test should expect the full title to reach 933557 and not the base.

The edge case is a title whose left side already has its own " - ". In that case I leave a alone so I don't end up with two suffixes. I search for " - " with its spaces so that hyphens inside words or version ranges such as "v1.0-v1.6" are not taken as suffixes. Raw and folded text are offset-aligned, as the existing slash substr calls rely on, so the folded dash position also works for the raw substr. This needs a check if folding can ever change length. I copy from the dash onward, keeping the " - " itself, and leave the trim to the existing calls.